The serial-link code needs a single way to find files that ship alongside the program, such as the end-of-transfer sounds, both when it runs from its build directory and when it is installed. Today each caller searches on its own. Separately, if the menu bar is destroyed along with the main window that owned it, later requests for the application object leave it without one. That bar should always exist.

Right now App::create builds the menu bar through frmMainMenu::instance() only on the first call, inside the branch that creates s_app. If a bar is released when the main window owning it goes away, no later create() call rebuilds it. I'll move the instance() call out of that branch so every create() makes sure a bar exists, and reword the comment to say why. This relies on instance() being idempotent when a bar already exists, which I should confirm in mainmenu.

For companion files, ModHard has its own soundFile search. It looks beside the executable, then in ../share/tavisk. I'm adding App::CompanionFile. It returns the path beside ExecutableFile() if that file exists. Otherwise it asks QStandardPaths GenericDataLocation for tavisk/<name>. If neither is found it returns the path beside the executable rather than an empty string, so callers must check isFile themselves, and playWithQt now does. SerialLink exposes it through hooks.companionFile so tests can substitute it. Tests should cover all three outcomes: found beside, found installed, and missing falling back to beside.